When a fleet is set up for the simulator, every access point must name its controller. A fleet with one controller and several APs that leave the controller field blank ends up with those APs tied to no controller. That controller then does not list them, which is awkward for tests and quick setups. An AP that names no controller should be taken as belonging to the first controller in the fleet. APs that name a controller keep it, and a fleet with no controller behaves as before.

The Simulator constructor walks impl_->fleet.devices by const reference. For each device it checks the address is loopback, then builds a DeviceRecord from a copy of the Device. An access point whose controller string is empty is stored that way, so any place that ties APs to controllers by that field probably finds nothing for it. The fix belongs here, where the fleet becomes records, rather than in each caller that builds a Fleet.

I make a first pass over the devices and note the address of the first one whose kind is DeviceKind::controller. The main loop then takes each Device by value, not const reference. That lets me fill an AP's empty controller with the remembered address before the loopback check and before the DeviceRecord is built. The caller's Fleet is not touched, but the copy is an extra one, since d is still passed as an lvalue to DeviceRecord's by-value constructor, which copies it again. Filling the field in a lookup at query time would also work, but then every reader of config.controller would have to repeat the rule. Setting it once keeps the stored config complete. If the fleet has no controller, first_controller stays empty and the AP stays as it is, so nothing changes there. Controllers themselves are never touched.

The other edits in those files are reformatting, apart from a new "terminal width" command in ApCli::dispatch, and don't interact with this. A test should build a fleet with one controller and an AP with no controller named, then check that the controller lists the AP. A second AP that names some other address should keep it.